The colour class's batch evaluation does the same work twice whenever its opacity graph is a piecewise trapeze. For every block it keeps an unclamped windowed buffer alongside the clamped one, only so the graph can clamp those positions again and scan them again to see whether they ascend. That is wasted time and stack in a hot path. I want the graph to reuse the clamping and ordering the colour class has already worked out. Output must not change: same colours and opacities for every window setting (collapsed, unit and general scale), for out-of-range positions, and for NaN.

Today `evaluate_block` in the colour class's evaluator fills two arrays per block. `w` holds the inverse window of each position and `at` holds the same values clamped with `ClampToUnit`. `WindowKernel` writes both, or the collapsed branch does when `m_dScale` is 0. `at` drives the ramp lookup, and `AscendingKernel` runs on it only when `m_bRampPieces` is set. `w` exists only to be passed to `m_Graph->Evaluate`. The trapeze graph's `Evaluate`, on its piecewise path, runs `ClampKernel` over those positions into its own buffer, calls `AscendingKernel` again, and then walks the runs. So a piecewise graph behind a colour class clamps and checks ordering a second time on data the caller already holds.

My plan is to split the trapeze evaluator's block routine. The clamping and the ascending check move up into its `Evaluate` loop, and the rest becomes a routine that takes positions already clamped plus the ascending flag. The colour class can then call that routine directly with its own `at` and a single `ascending` computed once per block. That flag is computed unconditionally now, because the graph needs it even when the ramp has no pieces.

I considered keeping `w` and only skipping the graph's clamp, but that still pays for the extra buffer in every block. It is better to drop `w` from `WindowKernel` entirely. I will rebuild unclamped positions only in the case that truly needs them: a graph without pieces, which is asked position by position and should keep getting the windowed value as the class would hand it. For that case I will factor the window calculation into a small `window` member. It uses `CollapsedInverseWindow` when the scale is 0 and `InverseWindow` otherwise, so it gives the same float the kernels produced. The collapsed branch of `evaluate_block` can use it too. The graph evaluator needs to expose whether it has pieces and the clamped entry point to the colour class. A friend declaration keeps both out of its public interface. I should also confirm that `m_Graph` really is the trapeze evaluator type wherever this is reached.

The equivalence depends on `ClampToUnit` and `ClampKernel` agreeing on every input, including NaN and values outside 0..1. The graph's runs rely on NaN landing in the `m_NaN` piece, so I need to check that both map NaN the same way. The ascending flag is computed over the same `at` values the graph would have produced, so it matches as long as the clamps agree. For scale exactly 1.0 the kernel's division-free branch and `window` with `m_dScale` of 1.0 should give the same result. The documented contract for the new entry point is that `at` lies within 0..1 or is NaN, and that `ascending` means it never decreases.

The cost is one `AscendingKernel` pass per block when the ramp is not piecewise but the graph is. That replaces the graph's own pass, so it is no loss. When there is no graph at all the pass is wasted but cheap.

A test should compare block output against per-position evaluation for piecewise and non-piecewise graphs. It should cover scale 0, 1 and general values, positions outside the window, NaN, and ascending, descending and mixed blocks, including partial blocks. Standalone trapeze `Evaluate` calls with counts above the block size must also keep their results.